The workspace cannot yet fill repeated fields from a pasted table of rows, and type maps cannot be loaded from a file. These features need the program's own dialogs with OK and Cancel and an open-file picker. Those dialogs must go through the dialogs seam so tests and benchmarks can script the user's answers instead of blocking on a real window.

The Dialogs class already wraps every user-facing dialog behind virtual methods: connection string, save file name, folder name, bound answers, and showModal for the program's own windows. The test double overrides these to record captions and return scripted answers. But showModal returns nothing. A dialog that can be accepted or cancelled has no way to report the outcome through the seam. There is also no open-file counterpart to saveFileName and folderName. I mirror the existing pattern. A virtual accepted(QDialog&) calls exec() and compares the result with QDialog::Accepted. A virtual openFileName wraps QFileDialog::getOpenFileName, passing no starting directory, and maps an empty name to std::nullopt, exactly as folderName does.

The header needs both declarations, and the fake needs overrides. Its accepted records the dialog's objectName and hands the dialog to an onDialog script. It then reads result(), so an unscripted dialog counts as rejected. Its openFileName records the caption and pops the next entry from openFileAnswers. The Fill Rows benchmark probably exercises this end to end: it pastes a table into the dialog and clicks OK. Tests should pin down that Cancel means nullopt or false.